The model layer that builds device records reads the default management password from user settings on its own. This ties the record model to QSettings, so tests and record creation depend on whatever settings happen to be stored. The records should instead use a value the application supplies. Without one, they should fall back to the factory password.

Right now the first call to defaultManagePassword opens QSettings, reads "defaultManagePassword" with "tepal" as the fallback, and caches the result behind a flag. setDefaultManagePassword writes both the settings and the cache, and reloadDefaultManagePassword clears the flag. So any code that creates an APInfo quietly touches persistent settings, and a test that builds records is affected by the stored value. I want this layer to hold a plain value that starts at the factory password. The setter should only replace that value, and the reload call goes away. I'll expose factoryManagePassword so the application can pass it as its QSettings fallback. The Application constructor will read the setting once, after the organization and application names are set, and hand it down.

One thing to check: any code that relied on setDefaultManagePassword to persist the value must now write to QSettings itself. I'll look at the callers of the setter and of reloadDefaultManagePassword. The test should store a different value in QSettings and confirm that APInfo still gets the factory password. It should then set a handed-down value and confirm that both APInfo constructors pick it up. Afterwards it restores the factory value and removes the setting.